When the image view takes a finished full decode or scaled copy from its background job, the job keeps its own reference to the picture until the job object is deleted later. For photograph-sized images this keeps memory tied up longer than needed. Any later change to the picture may also force a full copy. The view should own the only reference.

Right now, fullDecoded and scaledCopyMade read the picture with job->result(). That gives a shared copy, while the QFutureWatcher's result store still holds the original. The watcher only goes away at deleteLater, so two references exist in the meantime. If anything detaches the image while the job object is still alive, a whole full-size buffer gets copied. The turn code is now putting large pictures into specially allocated buffers, so this matters more. I want one owner, and I don't want a copy.

The fix is to move the result out with job->future().takeResult(), which leaves nothing behind in the store. takeResult needs a valid future, waits for the result if it is not ready yet, and can only be called once. Each slot reads the result exactly once before deleteLater, and I add a comment at the first site explaining this. I still need to confirm that neither slot can run for a job that was cancelled or has no result. A test could check that the image the view keeps is detached right after each slot runs.